The X-Trans method value is read two different ways. Demosaicing treats only 1 as "smoother". The stage that picks the method's constants treats any value above 0 as "smoother". A value such as 2 therefore gets the detailed demosaic with the smoother constants. Every place should agree on which values mean smoother.

In RunDemosaic, the choice between DemosaicXTransSmoother and DemosaicXTransDetailed is `xtransMethod == 1`, and its comment says every other value is detailed. ConstantsFor in the other stage uses `method > 0`, with a comment saying values of 0 or below are "More Detailed". For 0, 1 and negative values the two agree. For 2 or higher they split: detailed demosaic, smoother constants (0.55f, 5, 0.55f). The cause is that the rule is written twice.

I don't want to patch one condition to match the other, because the two could drift apart again. Instead I'll put the rule in one place, a header both files include and call. That header has to decide the out-of-range cases once, and I still need to check which reading callers expect for values above 1. A test should check that, for values such as -1, 0, 1 and 2, the demosaic choice and the constants choice agree.